The piece-size constant that `write_pretty` uses is named `kWholeTextPieceBytes`. That name suggests a limit on the whole text, when it is really the size of each piece appended to the output string. Readers can misjudge what the value bounds. It should carry a name that says what it sizes.

At present, `write_pretty` makes a `ByteBuffer` and a sink that appends each piece to a `std::string`. It calls `write_pretty_pieces` with `kWholeTextPieceBytes`, which is 64 * 1024. The comment says this is the piece size, chosen so that appending each piece costs little. The word "WholeText" reads as if the constant bounds or describes the entire output, but nothing limits the total. The value only says how large each chunk is before it goes to the string. I want to rename it to `kStringPieceBytes`, since the pieces are sized for the string sink. The value and the comment stay as they are.

This is a pure rename, so behaviour should not change, and the output of `write_pretty` stays byte-for-byte the same. The constant sits in an anonymous namespace. I should still search the file for any other use of the old name, and probably the rest of the project too, so that nothing breaks the build. A test needs no new assertions. The existing `write_pretty` output tests passing is the check that matters.